When a profile is read, the caller's reader limits (traversal word budget and nesting depth) need to be honoured on every path. That means reading from a byte span, reading from a stream, and opening a view. A caller who tightens the limits should see the same rejection, with the same error, whichever path they use. Otherwise the limits cannot be relied on.

Right now, ReaderOptions can be passed to ProfileReport::read and ProfileView::open. The risk is that one of these paths quietly falls back to default limits. The likely culprit is the stream overload, which probably buffers the input and then calls an inner read, or the view's open step. If that happens, a tight traversal_limit_in_words or nesting_limit would be ignored there, and the same bytes would read fine from one path and fail from another. I need to check each entry point and make sure the options are threaded through to the underlying message reader, not rebuilt from defaults.

To pin this down, the test should use the worked report under three option sets: the defaults, a traversal limit of 20 words, and a nesting limit of 2. The defaults should succeed. The two tight limits should fail on this report. For each case, the span read and the stream read must give equal Results. The view must succeed or fail the same way, and on failure it must carry the same error.